Walking forward through a sparse records bitmap is slower than it should be: every empty 32-bit word costs a full pass of the outer search loop. AND with another bitmap also does a per-word length check. Both should be faster on large, mostly empty bitmaps. Results must stay exactly the same, including for bits set beyond the record count.

FindNext takes one word per outer iteration through MeaningfulWord, which probably masks off the bits past recordCount in the last word. On a zero word it sets next to the start of the following word and loops back, which recomputes WordOf and the low-bit mask each time. For sparse results that overhead dominates. I will read bits[w] directly, clear the bits below the start position, and then skip zero words in a tight inner loop that stops at wordCount. The tail mask is applied only if the search ends on the last word (w == wordCount - 1), using LowBits(recordCount - w * 32). If the word is still zero after that, I break and report nothing found. I need to check that LowBits handles a full 32 when recordCount lands on a word boundary, and that wordCount never covers words wholly past recordCount. Otherwise raw reads could find records that do not exist. AndWith gets the same treatment: AND the common prefix, then fill the rest with zero rather than testing each word.

A test should compare against a plain model. It should cover record counts on and off word boundaries, densities from empty to nearly full, and inverted bitmaps where bits past the count are set. It should check CountSet, CountSetBefore, forward and backward walks, multi-step FindNext, and AND with a shorter bitmap.